Importing a very large word list (on the order of a million lines) is slow. For each line the check builds English and Japanese strings that are thrown away right after, and the saved text grows piece by piece. The import should run noticeably faster, with the same accept/reject decisions and messages and the same saved output.

Today runImport clears formal_list and runs checkLine on each line through platform::forEachLine until a line is rejected. checkLine appends each accepted pair to english_words and japanese_words as well as to formal_list. After the pass, runImport replaces both word arrays with LINE_INDEX empty strings, because the words live on only in the saved file. So for a large file, a million strings are made and then dropped. The line split also searches each line more than once. I am keeping checkLine as it is for other callers. The import instead gets its own checkLineForSave, which writes formal_list and counts LINE_INDEX but leaves the word arrays for the caller to fill. It should discard on rejection exactly what checkLine discards. I also reserve formal_list to the text size plus one: each separator becomes "$" and each line end becomes "\n", plus one for a last line with no newline. For the usual one-character separator, the split becomes a single scan.

The arrays still have to end up with one empty entry per pair. I am updating that comment to say so. Tests should check that checkLineForSave returns the same result, shows the same message, produces the same formal_list and sets the same LINE_INDEX as checkLine. On rejection that means LINE_INDEX reset to 0 and formal_list empty. The tests should cover one-character separators, multi-character ones such as "::", and "$" in either half. A fuzzer comparing both paths with decideLine would catch any drift.